Key files are guarded against text that toml++ cannot take safely, but only because this one reader remembers to run the check before parsing. Other TOML readers have to repeat that. A valid configuration, such as one starting with a UTF-8 byte order mark or holding dotted keys inside an inline table, should also be accepted. Every TOML file should go through one guarded entry point.

Today `parseKeyText` runs `checkTomlText` itself, turns any problem into a `toml::parse_error` with an empty `source_position`, and only then calls `toml::parse`. Its header, and the headers and sources that read configuration tables, contacts and the client identity, include `<toml++/toml.h>` directly. So the guard belongs to the key reader, not to TOML reading as a whole. Any caller that includes toml++ and parses on its own bypasses it. Copying the check-then-parse lines into each caller invites drift. I would rather have `common/tomlText.h` offer `parseTomlText(text, path)` that checks and parses in one call, and have callers include that header instead of toml++. `parseKeyText` then shrinks to a single call, and the comment on `parseKeyFile` points at `parseTomlText` rather than describing the check itself.

The remaining include sites need a look, so that none still reaches toml++ directly. The configuration test that lists text refused before parsing (bad UTF-8, NUL, the toml++ 3 trouble cases, with " at byte " in the message) probably belongs beside the shared function now. The classification test should pin down that a leading byte order mark and quoted dotted keys inside an inline table, such as `{ a."b" = 1, "c".d = 2 }`, both classify as success.